When a list is reached with Tab, a screen reader does not reliably learn which row the keyboard stands on, and a row deleted with the Delete key may linger for assistive tools. Screen readers should report the focused row and drop removed rows.

Today the test listReachedByTabStandsOnARow does two jobs. It checks that Tab puts the list on row 0 without choosing it, so selectedRow stays -1 even after a row was set and cleared. It also turns on setRowsRemovable and checks that Delete emits rowRemoveAsked for row 0. That second half only proves a signal fires. It says nothing about what a screen reader sees, and nothing about the row actually going away.

I want the Delete behaviour pinned where a form really removes the row. In the form-level test, after tabbing to the texts list, the accessible interface of child 0 should be focused and child 1 not. Then I hold the accessible interface of the third row, press Delete, and expect it to be invalid while the rows become "två" and "tre". With that in place, I trim the list test back to focus, current row and selected row only, and drop its comment wording about Delete.